The comment on the second, double-double phase of sincos overstates its accuracy as "about 2^-100" and writes the cos r − 1 series in a form that doesn't match how its terms are built. It should state the accuracy the phase actually guarantees and describe the terms faithfully.

Right now the comment promises roughly 2^-100 for the phase that resolves values in doubt. It writes cos r − 1 as −r2/2 + r2²/24 + r2.hi²·q·(−1/720 + q/40320). That leaves unclear whether r2² is a full double-double square, and it rebuilds the tail factor from r2.hi² separately. A reader checking the error budget can't tell which quantity is double-double and which is plain double. The rounded "about 2^-100" also isn't a bound a caller can rely on. If the sum of the stated error terms comes to 2^-92, that is the figure the comment should give, stated as a limit.

I'll name the square of r2 explicitly as a double-double r4. Then r4/24 is plainly a double-double term, and the tail reuses r4.hi times q instead of squaring r2.hi again. The sin formula and the 2^-42 and |r| ≤ 2^-9 claims stay as they are. I still need to check that the code below really forms r2² as a double-double and feeds its high part into the tail, so the comment matches it. A test should compare this phase against a high-precision reference over |r| ≤ 2^-9 and require a relative error under 2^-92.